The declarations for shared-folder file operations (read, createNew, renameNoReplace, removeOwn, describeError) still use Spanish parameter names, such as nombre, maximo, existe, desde, hacia, ruta, falta and numeroError, and their comments refer to those names. The function names and the rest of the prose are English. Readers who don't know Spanish have to guess what each parameter means. The interface should read entirely in English, with no change to behaviour or to how callers use it.

Each declaration in this header but describeError is already explained by a comment that cites parameters by name. That means the Spanish names appear in two places: the signatures and the explanatory text. I'll rename both at once so they stay consistent: nombre becomes name, maximo becomes maximum, modo becomes mode, existe becomes exists, desde and hacia become from and to, ruta becomes path, falta becomes missing, and numeroError becomes errorNumber. Parameter names in a declaration don't affect callers or linkage. The default of nullptr on removeOwn's last argument stays as it is. The one awkward spot is the renameNoReplace comment. "to" is both the parameter and an ordinary English word, so I'll phrase it as renaming from to "the name to" and refer to the existing file as "that".

The matching definitions probably still use the old names, so they need the same treatment. Otherwise the comments would describe names the bodies don't use. The data-file reader and writer, their Qt wrapper, and the UTF-8 decoder get the same cleanup for consistency. I'm deliberately leaving the on-disk temporary suffix ".nuevo" alone. It is part of a file-name pattern that cleanup of earlier saves relies on, so changing it isn't a rename. I should also check that names like exists or missing don't shadow anything in the bodies. No test should notice any of this: the build must succeed and the existing tests must pass unchanged.